When an update run starts, it deletes whatever already sits at the path of its temporary folder and then creates the folder again. If a link or some other entry is already there, the run removes or uses it, and it may follow that link somewhere else. On rollback, it also restores every file it finds in the server-file backup folder, including files this run never put there. The run should instead get a fresh folder of its own and stop when that name is already taken, leaving the entry untouched. Rollback should put back only what this run itself backed up.

Today PrepareTrees, inside its try block, logs message "36", calls MyRemoveDir on wf_.TmpDir, and then creates TmpDir, NewDir, OldDir, OldDBDataDir and WrkDir with MyCreateDir. So whatever had that name beforehand is wiped first, and a link planted there may be followed. On the rollback side, RestoreServerFiles returns nothing when OldOtherDir is missing. Otherwise it hands the whole folder to RestoreFilesFromBackup, so any entry that shows up there gets copied back over the server files.

I want the run folder to be created new, not emptied and reused. I will add MyCreateRunDir, which probably wraps the os layer's CreatePrivateFolder. That call fails on any existing entry, including a link or a plain file, and gives the folder restricted access. It goes before the try block. Failing to create it then stops the run without reaching the try's handler, which probably cleans up under TmpDir and could otherwise delete the entry it just refused to touch. The log line moves out of the try with it, and the text stays the same. Only the four subfolders are still made with MyCreateDir.

For the backup I will keep a record of what was saved, backupEntries_. CopyFileWithBackUp fills it in ReplaceServerFiles, and RestoreFilesFromBackup reads only from it. This means the member has to be added and both helper signatures need updating. The DirectoryExists check then goes away, because an empty record already restores nothing. Tests should cover these cases. A directory, a file or a link already at TmpDir makes the run stop and leaves the entry as it was. A stray file dropped into OldOtherDir is not restored, while the recorded backups are. A rollback with no backups returns an empty string.